Whether a connection is kept alive is now scattered: readers, modules and response services each write their own close flag on the response. They overwrite each other, and nothing weighs the request's protocol, the per-connection answer limit or the module's policy together. The keep-alive outcome should come from one place, and the static-module tests should check that outcome.

Today httpResponse carries a keep_alive field, which close_after() sets and closes_after() reads. The static module's tests for a file that shrinks mid-send and for a client that goes away read resp.keep_alive directly. That ties them to a field any code path may write last. I'm replacing the field with reported facts, such as FACT_ANSWER_CUT, plus one keep_alive_decision(req, resp). That function combines the facts with rules_allow_keep_alive and the module's keeps_alive entry. I'm not patching more writers of the old flag, because that keeps the overwrite problem.

In these two tests, the answer was cut short, so the decision should come out as CLOSE. It should not be CLOSE_LOWER_CASE, because no redirect was reported. The tests only pass &req and &resp, so I still need to check that keep_alive_decision copes when req.module or req.conn is unset in this fixture. The expectation stays CLOSE either way. Callers of close_after and closes_after elsewhere also need moving over.